Decoding a record reads each shape's properties line into a text that already holds the previous record's line. That line is nearly always the same, but assigning it back still shares the text again and changes its reference count. Another thread that reads and compares the text at the same moment then sees the count change at every record, which costs time. We want a way to read a key's value into a held text that leaves the text completely untouched when it already equals the value, with tests that prove it.

Today the parser offers `ToStr(key, known)`, which returns `known` when `FoundIs(known)` holds and otherwise returns `FoundStr()`. `DecodeCommonRecord` writes that result back into `v.Properties`. So even when nothing has changed, the assignment shares the same data again, and its count moves up and down on each record. The fix is a variant that works in place. It sets the text to a null `QString` when the key is missing, reassigns it only when `FoundIs(held)` is false, and otherwise does nothing. The decoder then uses this variant for the properties line. I prefer this to making `ToStr` cleverer, because a value that is returned always ends up assigned, and that assignment is the very count change I want to avoid.

The existing key test already runs through every value with both `bytesByKey` and `textByKey`. I extend it so that, for each parser, reading into a copy of `known` gives exactly `a.Str` and the same null state. The test also checks that the data pointer is unchanged whenever the text was expected to be kept. I only claim "kept" when the held text is non-empty, equals the value, and the value is plain ASCII without `#`. The `#` values are probably escaped, and non-ASCII values are probably decoded in a way where `FoundIs` need not match byte for byte, so I don't require pointer identity for them.

Separately, I'm widening the list of texts that `FastDouble` must reject, for both bytes and text. The new cases are long digit runs that end in a non-digit, in `/` or `:` (the characters just before and after the digits), or in a trailing dot. They also include a second dot, a non-ASCII tail, and a trailing space. These probably exercise the fast path's handling of eight-digit runs and must fall through to the general reading.